Painting large datasets in the parallel coordinates view costs more CPU than it should. Each draw mode puts almost every segment into one Lines primitive, so the arrays gathered for it grow to hold the whole paint. The picture must stay identical, but a paint should cost less CPU time.

Today Draw opens a Lines primitive per mode. The recorder calls DrawNormal, DrawFrequency and so on into it, and only closes it to start another when the relevance width changes. My understanding is that the OpenGL drawing sends its gathered vertices when a primitive ends, though I should confirm that. If so, one primitive spanning every record means its arrays grow to the size of the whole paint and fall out of cache. I'll have Record count records and, every 1024, end and begin a fresh Lines primitive. Lines are independent pairs of vertices, so splitting between records leaves the picture unchanged. This is simpler than reworking the drawing backend's buffering.

The counter has to live in the recorder alongside Width, so resetting it when the width changes is probably unnecessary. I'll update the header comment on Draw to describe the split. The paint benchmark should report the paint thread's CPU time and the minimum CPU time, so I can measure the effect. A test should confirm the rendered image is the same as before.